When a line's tuning has no half-fret label set, SetTuning still builds and compares a full label table that can only come out as the plain numbers. Such tunings should simply use the shared plain-number table, with no per-call building or comparing.

Right now SetTuning always calls GetFretLabels, copies kFretLabelCount entries into a local array, and compares that array against the shared kPlain table. It then keeps kPlain if they match, or else makes a new shared copy. GetFretLabels returns a value I currently ignore. Returning zero probably means the tuning has no half-fret label set. In that case the copy and element-by-element CString comparison are wasted: the result has to be the plain numbers anyway.

So I move the kPlain static above the call and check the return value. On zero I assign kPlain and return early. Otherwise the copy-and-compare path runs as before. I keep the comparison for the nonzero case, since a label set could still equal the plain numbers. I should confirm that GetFretLabels really returns zero only when there is no half-fret set. A test should check that a tuning without a half-fret set shares the same pointer as kPlain, and that a half-fret tuning gets its own table.